In the work-items window, if a kind's items fail to load (say the database is briefly unavailable), picking that same kind again in the kind drop-down does nothing. The user has no way to retry short of switching to another kind and back. Choosing the shown kind should load it again when its earlier load failed, and leave things alone when it loaded fine.

The yes/no questions that can lose data are also inconsistent. The deletes default to No, but the "changed elsewhere, overwrite?" question does not. All such questions, here and in the sibling catalog windows, should ask the same way.

Right now `cbT_Click` returns at once whenever `index == m_itemsKindIndex`, so the edits to the shown kind are kept. That early return also fires when the kind's load failed. Its grid then sits empty or marked unloaded, and choosing the kind again never reaches the load. The guard should only protect a kind that actually loaded, so I'll make it depend on `m_itemsLoaded` as well. I still need to check that this flag is cleared on every failed load path and set only on success. If it isn't, the retry either never happens or reloads over real edits. After the guard, the `settleGroup` call still runs, so edits elsewhere in the group are settled before the reload.

The questions are the other half. `mDelW_Click` and `mDelD_Click` call `ui::msgBox` with YesNo, Question, `kTitle` and default button 2. The "【%1】的施工項目已在別處變更" question in `cmWp_Click` passes no default button. Either answer there discards something: Yes overwrites another workstation's changes, and No reloads over the user's own edits. The frmEm and list-tab deletes repeat the same msgBox call. I'll route all of these through one shared helper in a questions module and include its header here. That way the wording of the call, the title and the default answer live in one place instead of being copied per dialog. I'll keep each message text unchanged.

The callers should keep their logic exactly as it is: anything but an explicit yes leaves the data untouched. In `cmWp_Click` a "no" still calls `Command4_Click` and returns true. Whether the overwrite question now defaults to No depends on how the helper is written, so I need to confirm it really does.

Tests should pin down three things. First, choosing the current kind after a simulated load failure triggers a fresh load. Second, choosing it after a successful load leaves unsaved edits alone. Third, declining each confirmation leaves rows and the store unchanged, while accepting one performs the delete or overwrite.